The drag benchmarks each build their own QApplication in main. They never pick the offscreen platform, so on a machine with no display they can fail to start. Each also repeats the same setup boilerplate. They should run headless by default, like the other widget benchmarks, and share one entry path.

This benchmark's main, and the matching one for the page drag benchmark, builds a QApplication directly. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. Because it never sets QT_QPA_PLATFORM, it uses whatever platform plugin the environment gives it, and that probably breaks on headless CI. The bench_qt.h header already has RunOffscreenBenchmarks, which sets the platform to offscreen only when the caller has not chosen one. I prefer calling that helper to copying the env check into each main. The helper, though, does not reject unrecognized arguments, which these mains do. So I add that check to the helper, returning 1 as they do now.

While I'm in the helper, I also give it an optional reporter and a beforeQuit callback. Both default to nothing, so existing callers are unaffected. After switching, the direct QApplication include can go here, since the helper's header brings it in. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, and that an unknown flag still exits with 1.